Clicking a key button on the main window opens the composite dialog, but the dialog only learns the button's geometry relative to its parent, not where it is on screen, and it is not told which button opened it. That makes it hard to place the dialog next to the key or to restore that button's appearance when the dialog closes. Live key-colour display and the busy animation timer are also wired into the main dialog itself. The composite and lighting features should get what they need (on-screen position, button identity, paths, stores, help, key refresh) from the main window.

Right now keyClicked finds the record index for the clicked button and calls parts_.openComposite with that index and button->geometry(). The geometry is in the parent widget's coordinates, so whatever opens the composite dialog cannot place it against the key on screen. It also gets no control id, so it cannot tell which button to put back to its normal look when the dialog goes away. I'll map the button's top-left to global coordinates with mapToGlobal(QPoint(0, 0)) and pair that with the button size. The control id goes along too. The MainWindowParts signature changes to (recordIndex, controlId, QRect), with a comment that the rectangle is in screen coordinates. When there is no button, an empty QRect still goes through, as it does now.

showKeyColour currently does the lighting work inside the dialog. It maps a slot to Fn, to the extra G-key ids, or to key buttons whose keyCode matches keyCodeOfSlot, and then frames each matching CPngButton with the colour. That logic belongs with the lighting side, not the window shell. The dialog can forward to a new parts_.showKeyColour hook, which defaults to a no-op. That lets me drop the KeySlots include and the qColourOf helper here. The slot matching and framing still have to be rebuilt wherever the hook is supplied. I need to check that the code-0 guard and the Fn and GKeys cases carry over. Otherwise live colours would silently stop showing on those keys.

The busy animation timer is another duplicate. The dialog owns busyTimer_ and sets its interval to BusyIndicator::kFrameMs, while BusyIndicator already has its own timer_. I'll expose that timer from BusyIndicator and have timer(kTimerBusy) return busy_->timer(), then drop busyTimer_ and the setInterval call. I still need to confirm that busy_ exists before anything calls timer(kTimerBusy). I also need to confirm that BusyIndicator sets its own interval, since the dialog no longer does.

The composite and profile pieces need a few things from the window. restoreButtonLook(controlId) resets a button by calling setPictures with its current pictures, which clears the frame. refreshKeyButtons takes the working store's mutex and calls keys_->refreshKeyButtons(). openHelp becomes public, and there are accessors for paths, user paths, stores and the registry. refreshKeyButtons locks stores_.working.mutex(), so callers must not already hold that lock. I still need to check which callers might.

Tests should check three things. First, openComposite receives a global rectangle whose size matches the button and whose origin equals mapToGlobal(0,0), along with the clicked control id. Second, showKeyColour reaches the parts hook with the slot and colour unchanged. Third, timer(kTimerBusy) returns the same object as the busy indicator's timer.